When a staff account that is looked up by id does not exist, for example when saving edits or resetting a password, the failure comes back as an ordinary rule refusal. Callers then cannot tell "no such record" apart from a validation failure. The missing-staff case should be reported as a not-found error, the same way missing accounts and expenses are being reported.

In `prepare_write` and `reset_staff_password`, `load_staff_user` can succeed but return an empty result. Today that case returns `domain_error(kStaffNotFound)`. The command layer sorts store errors by their kind, and a domain error becomes `ErrorCode::validation`. So an unknown staff id shows up to the client as a validation problem, not as not_found. The same problem is being fixed for money accounts, expense categories and expenses, where empty lookups are switching to `missing_record_error`. The tests now say outright that the error's kind decides the code, not its wording. Matching on the text of `kStaffNotFound` would therefore go against that rule.

The fix is to use `missing_record_error(kStaffNotFound)` at both places and keep the message unchanged. Real rule refusals such as `kPasswordRequired` stay domain errors. A real lookup failure still passes `found.error()` through as it does now. A test should check two things. An edit or password reset with an unknown id should give not_found with the staff-not-found text. A missing password on create should still give validation.